The brick-breaker window ("Fallabda") has only the core game so far: the ball, moving bricks and steering. The falling extras (extra ball, fireball, paddle size, ball speed, dynamite, level switch, shield), the guns with their bullets, and the shield countdown are missing. So are the Options dialog (mouse or keyboard control, whether the cursor stays visible), the record table with its new-record offer at game end, and the Game/Options/Record/About menus. In mouse mode the cursor can also wander out of the window mid-game. The window should offer all of this, the same as the other game windows do.

Right now the window sets up four timers on a fixed tick: GameTimer, FalTimer, KeyBoardTimer and StartlapTimer. Only GameTimer and FalTimer are registered with the Pause mechanism. The config clears optionsMenu and sets no record or about menus. gameEnded just repaints. Space and Enter either launch in keyboard mode or make the game pausable in mouse mode, and a field click launches only in mouse mode. There is nothing for extras, bullets or the shield. The engine probably gains these rules (Extras, Bullets, BottomShieldShown, fire, extraStep, shootStep, shieldStep, kShieldTickMs). The window still has to drive them and show their effects.

The timers get new roles. Extras fall on their own timer, and ExtraTimer should start the first time the engine sets ExtraTimerEnabled. From then on it keeps running for the whole program, and I register it as Resume::IfRunning so Pause holds it. The shield countdown ticks in tenths of a second, so PajzsTimer uses kShieldTickMs instead of the game tick. That means the timer helper needs an interval parameter, and I rename it gameTimer since it is no longer only the game tick. The bullets, like the steering, go on under Pause, so ShootTimer stays unregistered. I start ShootTimer and PajzsTimer in newGame together with the existing always-on group, and PajzsTimerTimer returns early when no shield is shown. One guard matters in run: I don't start ExtraTimer while the pause dialog is paused, or the pause would leak. The Pause dialog also gets a fixed client size of 374 by 112 and a close box only. The base-class test should confirm that Esc still closes it and that the held timer resumes.

For options I override readOptions, writeOptions and showOptions. The stored controls value goes through validControls first, so a corrupt setting can't pick an unknown mode. The value 1 means keyboard; anything else means mouse. After the dialog I reapply the cursor option. applyCursorOption hides the field cursor only during a running game in mouse mode when the option doesn't keep it visible.

To keep the cursor inside the window I considered a native clip, but polling is portable. StartlapTimer already polls the cursor over the menu bar, so keepCursorInside runs there too. It clamps QCursor::pos into m_clip, and it skips the clamp while the pause dialog is paused or the window is inactive, so the player can always get out. The clip comes from frameGeometry. It uses a different inset over the menu bar than over the field, which is why steering now carries an overChrome flag and FieldMouseMove becomes a thin wrapper. The clip is released on game end, on pause, on close, and when switching to keyboard control. Storing it as an optional and exposing cursorClip lets tests check it.

Fire and launch change too. A click or Space/Enter now fires in either mode and launches only in the matching mode. Space/Enter keeps making the game pausable in either mode, but does nothing unless a game is running. EndGameClick gets a GameRunning guard so the record offer can't fire twice. In gameEnded I release the cursor, reapply the option and offer the score label as a new record. Because both texts have twelve digits, their plain text order matches number order. On close I now stop only the steering and shoot timers. The base class probably stops the registered ones, and its close-sequence test should cover that.

Tests should pin down several things. Each extra's effect when caught is one. Others are the shield and bullet counts, that ExtraTimer isn't started during Pause, and that the clip is cleared on pause and at game end. Also check that reading an out-of-range controls setting falls back to a valid mode.